Opening a .mp file that holds no map at all, such as an empty file, random bytes or a text of another kind, currently gives an empty map. That map can then be saved over the file as if it were real. Such files should open nothing: no handle, untouched outputs and no beep. A text with a header alone, or with objects alone, should still open.

Today the text reader passes over anything that is not map text, so every image loads, and the exported CreateMap hands back a handle with an empty map for an empty or noisy .mp. The fix belongs in the loader's verdict. LoadTextMap should refuse with kNoMapText when it found neither the "[IMG ID]" header nor any object it placed, and the open path should treat that refusal like a name whose extension names no reader: no handle, no outputs written, no beep. Sniffing bytes or file size before reading would be the wrong approach. Noise can contain bracket text, and sections with no valid coordinate pair look like map syntax without placing anything. Only the reader itself knows whether it found a header or placed an object. A header without its end tag still counts. The same verdict has to come out when the text is read in parts, where a part may not see the header. Merging probably needs a look so a no-map extension is skipped rather than taken for missing.

At the export level, I test four cases: an empty file, 5000 pseudo-random bytes and a polyline whose only data is "(x,y)" must give a null handle and leave name as "kept". A header-only text must open and set name to "empty". The test calls CloseMapHandle on the result in every case, including when it is null, so that call has to accept a null handle.